The device tree benchmark only measures reload() and a no-change poll against the tests' fake network, which is a canned list of 100 nodes. That says little about how the tree behaves against the real simulated network that the application can load. When the simulator is part of the build, the benchmark should run against a simulated network of a hundred trackers under four adapters. It should still check that the tree shows the expected number of records. When the simulator is absent, it should fall back to the fake network, so both builds keep a meaningful performance guard under 5 ms.

Today the benchmark builds a comma-joined list of 100 node entries in hundredNodes(). It puts that list in FAKE_KDN_NODES, points Kestrel::InterfaceContract at FAKE_KDN_FOLDER, loads the QML, and refuses to run unless the tree's "records" list has exactly 101 entries. The two benchmarks, BM_PollWithoutChange and the reload one, then time calls through QMetaObject::invokeMethod on treeViewer. All of this exercises the fake network only. That is useful, but it is not the library the application really talks to when the simulator is available.

I want a compile-time switch on ORB_BIN_DIR. When the build defines it, the benchmark loads the simulator library from that folder and feeds it a scenario through KESTREL_SIMULATION. The scenario is a JSON file: four adapters, each with 25 static trackers, so 100 trackers and 104 nodes. I give it the "fast" clock, which nothing advances, so no movement happens and only the tree itself gets simulated. A poll that finds no change should then really find no change. Handles are numbered sequentially, with each adapter's handle taken before its trackers, and every tracker carries its adapter as "parent". Without ORB_BIN_DIR, the existing hundredNodes() path stays as it is, behind #else.

The simulator reads a file path, not inline data, so I write the scenario into a QTemporaryDir. I check both open() and the write result and call qFatal on failure, because a benchmark that silently runs against nothing would report meaningless numbers. The QTemporaryDir has to outlive the whole run, since the library probably reads the file when the tree first loads. That means it lives in main() and is not scoped to the writing block.

QTemporaryDir and the file handling need a QCoreApplication-level environment, so I construct QGuiApplication before any of this rather than after setLibraryFolder as now. The only thing that must precede it is the QT_QPA_PLATFORM default, and that stays first. I still need to check that setLibraryFolder and the environment variables are read lazily, at component creation, rather than at application construction. The current order suggests they are, but moving the application earlier should be confirmed.

The record count check becomes a variable, expectedRecords. It stays at 101 for the fake network and becomes 105 for the simulator: 104 nodes plus the same one extra record the fake case has over its 100 nodes, presumably a root. The qFatal message now prints the expected value instead of a hard-coded 101. The header comment has to describe both modes and their node counts, 104 and 100.

Elsewhere, the build presumably needs to define ORB_BIN_DIR for this target when the simulator is built. That still needs a look in the build files. The pin-down for correctness is the existing startup check: if the scenario is malformed or the library is not found, the record count will differ and the run aborts instead of timing an empty tree.